Several statements in the link test sources run past the project's line-length limit. Examples are the slave start check in TestLinkPymodbus and the data-row builders. The code should be reformatted to match the formatter's style, with no change in behaviour, so diffs and formatter checks stay clean.

In TestLinkPymodbus::startSlave, the return statement joins m_slave->start and the waitForLine "ready" check with && on one long line. The fc/slave/register addRow in readValues_data also sits on a single line. The other link test files have the same problem: the KpvSim helpers, the TestLinkPorts data rows, the pty endpoint error messages and the pymodbus probe. The cause is formatting drift, not logic. What I want is exactly what the formatter would produce. Breaks go after && and ==, streamed operands continue on an indented line, and the ColumnLimit is probably near 100.

I will not hand-tune the layout, because the next formatter run would only rewrite it. The main risk is changing semantics by accident. I have to keep the operand order, the 30000 timeout, the "ready" comparison and the short-circuit evaluation of && exactly as they are. No test needs to change. The existing suites must still pass unchanged, and a formatter dry-run over the tree should report nothing.